The main window has rough edges for people who don't use a large screen, a mouse, or English. It always opens at 980×760, so on a smaller screen the legend, the message line and the target-folder button can end up off-screen. From the keyboard, Tab does not get into the folder list and out again cleanly. Down plus Delete stops removing pairs once a removal has reloaded the list. Qt's own Yes/No buttons stay in English. The window should fit the screen, the list should work fully from the keyboard, and these texts should follow the chosen language, with tests that pin all of this down.

At the end of BuildWindow, frmMirror calls resize(980, 760) with no regard for the screen. lstDossiers is a QTableWidget that keeps its default Tab behaviour, so Tab walks from cell to cell instead of leaving the list. The commands act on the selection. SetHighlighting(false) clears that selection and switches the list to NoSelection, and a remove probably reloads into that state. After that, arrow keys move the current cell but select nothing, so Delete has nothing to act on. Qt's standard buttons are translated only if a QTranslator for qtbase is installed, and the program currently installs none.

I want to fix each of these where it starts. The window gets a FitToScreen step that runs at the end of Load, not in BuildWindow, because start-up only picks the lower pane there, and that pane sets the least height. The size is 980×760, bounded by the available geometry minus the window frame and expanded to minimumSizeHint. Before the window is first mapped, the frame is still empty. In that case I estimate it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight, which beats assuming no frame at all. For the list, I turn off setTabKeyNavigation. A FocusIn that isn't a mouse focus calls a new HighlightCurrentRow. The currentCellChanged handler does the same when the list has focus, highlighting is off and no mouse button is down. Clicks already highlight through their own handlers, and these guards keep them from being handled twice. UseQtTranslations loads qtbase_fr, or for Portuguese tries pt_PT, then pt, then pt_BR, since Debian ships only Brazil's file. If no file loads, the buttons stay in English.

HighlightCurrentRow has to cope with edge cases. If the list is empty it does nothing. If there is no current row it picks row 0. It selects the current row only when nothing is already selected, so a selection the user made survives.

In this test file I add three tests. The first starts with Langue=1 and checks that cmdMiroir's tooltip is the French start-up text. It then builds frmAbout in English, French and Portuguese and checks that every QLabel differs from its English counterpart at the same position. Comparing against English rather than hard-coding each translation keeps the test from breaking when wording changes. Any label left untranslated still fails, and its text appears in the message.

The second test drives the list with the keyboard only. It focuses cmdMiroir, presses Tab, and expects focus in lstDossiers with highlighting on. Then it presses Down and Delete twice, with the confirmation dialog answered yes both times. After each round it checks the pairs on disk: the first pass removes s1, and the second, which starts from the reloaded, unhighlighted state, removes s2. One pair remains at the end, and a second Tab takes focus out of the grid.

The third test checks that the window's width and height are within the available screen size, unless the minimum size hint forces it larger, and that the frame geometry's height also fits. It also maps frameLegende, lblMessage and cmdModifierDossierCible into the central widget and checks that each lies wholly inside it. The language test for the Yes/No buttons needs Qt's translation files, so it belongs with the dialog tests, which skip when those files are missing. This file needs only the frmAbout header added.